The web service client reads whatever the report service sends back without any limit. An oversized or endlessly growing reply, including a small compressed one that expands hugely, is held in memory in full. A reply nested very deeply is walked recursively when its values are written back out. A transfer under way also cannot be cut short when reports are being stopped.

The client should refuse a reply that is too large, saying so. It should refuse one nested too deeply, saying so. It should end an attempt promptly when asked to, so a misbehaving or stalled service cannot take down or hold up the program.

Today `HttpPostJson` points `CURLOPT_WRITEDATA` straight at the caller's `reply` string, and `Collect` appends every chunk libcurl hands it. Nothing bounds the total, so a reply grows for as long as the server keeps sending. `ParseFlatJson` then calls `nlohmann::json::parse` with no callback and dumps each non-string value with `value.dump(...)`. That is a recursive walk, so a reply nested thousands of levels deep costs stack in the dump. Reports are moving onto their own reporter thread, which must be stoppable. The only way out of a transfer is the connect timeout, and that does not cover a server that has connected and is trickling bytes.

For size, I want the write callback to see a small state object instead of the bare string: the text so far, a `tooLarge` mark, and a pointer to the cancel flag. `Collect` refuses a chunk that would take the text past `kMaxReplyBytes`. It sets the mark and returns 0, and libcurl treats the short count as an error and ends the transfer. That bounds the decoded bytes.

Two gaps remain. A declared Content-Length over the bound can be refused before any body arrives through `CURLOPT_MAXFILESIZE_LARGE`, which gives `CURLE_FILESIZE_EXCEEDED`. A compressed reply is counted by the write callback only after decoding. An xferinfo callback sees the raw received count, so it can stop a large compressed stream as well, which needs `CURLOPT_NOPROGRESS` set to 0. The same callback is the natural place to check the cancel flag. Returning nonzero aborts the transfer, and that ends up in the ordinary `result != CURLE_OK` path with curl's own message.

Order matters after `curl_easy_perform`. A write callback returning 0 yields a generic write error, so I check `tooLarge` or `CURLE_FILESIZE_EXCEEDED` first and report "the reply is too large" instead. Only after that do I move the collected text into `reply`, so a refused reply is never half-handed to the caller.

For depth, I could walk the parsed tree and count levels, but by then the whole tree has already been built. nlohmann's parse callback receives the depth of each value as it is met. Throwing from it stops the parse early, and returning true keeps every value, so normal replies are unchanged. I throw a private empty type rather than a `json::exception`. This matters because the existing catch of `json::exception` deliberately falls through to reading the reply as a flat list. A too-deep reply must not go down that path; it gets its own catch that sets "the reply is nested too deeply" and returns FALSE. The callback is also passed as the second argument, so the `true` for exceptions stays in third place.

Elsewhere, `m_cancel` has to be set up by whoever owns the client, probably the reporter that `StopResultReports` ends. `kMaxReplyBytes` and `kMaxReplyDepth` need defining where the client can see them; I still need to check how they are declared. Tests should pin down several cases: an uncompressed reply over the bound fails with the too-large message. A small gzip body that inflates past the bound also fails; zlib is probably there for building it. A reply nested beyond the depth bound fails with the nesting message rather than being read as a flat list. Raising the cancel flag during a slow reply ends the call promptly. Ordinary login and report replies still parse as before.